The simulation benchmark reports wall-clock times only. On a shared or busy machine those numbers mix the node's own work with everything else running. The end-of-run summary of a real-time run should also report the CPU time spent by the node's thread and by the whole process, plus the machine's load average at the start and end. That lets a slow result be told apart from a crowded machine.

Today runCommandLine prints the run outcome, the node's resident memory at start and end, and the process peak, then goes straight to the archive, report, map and node-log paths. Nothing in that printout says how much CPU the node actually used, so a high callback latency could mean a slow node or a loaded box. The RunInfo struct is gaining node_thread_cpu_s, process_cpu_s, load_average_at_start and load_average_at_end, filled around the drive loop and the spinner thread. I need to surface them in the printout.

I'll add a small helper, cpuLine, in the anonymous namespace and format it with oneDecimal like the memory figures. The thread time only means something when the node runs on its own spinner thread. That is a real-time run, so the helper returns an empty string otherwise and the output stays exactly as before. The memory line now ends with its own newline, and the CPU line carries its own newline too, so the paths follow cleanly. A test should check that a non-real-time run's output has no CPU line, and that a real-time run shows one line with all four values to one decimal.